Constrained-edge insertion in the nav mesh walk can go wrong when a neighbouring vertex of A lies on the infinite line through A and B but behind A, or beyond B. The walk then reports that vertex as lying on the segment, and the mesh gets a bogus constraint. Only vertices truly between A and B should count as collinear hits. Anything else should be reported as a failed walk.

In collectCrossings, after picking the starting triangle around A, I look at its two other vertices r and q. If either equals B I return Walk::Exists. If segmentSide(a, b, ·) is zero I set `through` to that vertex and return Walk::Collinear. segmentSide only tells me the point is on the line A-B. It does not tell me the point is on the segment. If the chosen fan does not actually face B, a vertex directly behind A, or one past B, passes this test. The caller then splits the constraint at a vertex that is not on it.

I am adding a small helper, strictlyBetween. It takes a point already known to be on the line and checks that its projection parameter lies strictly inside (0, |AB|²) using the integer dot product, with no division. Under that check I keep Collinear, and otherwise I return Walk::Failed. The comment on the function says it walks from A toward B, so a wrong orientation really is a failure. Retrying some other way here would mask that.

The endpoint cases fall out on their own. A point equal to A gives dot 0 and is rejected. B is caught earlier as Exists. I should still check that the products stay within int64 for the coordinate range cellPoint produces.

Tests should cover three cases: a collinear neighbour behind A gives Failed, one beyond B gives Failed, and one strictly between gives Collinear with the right `through`.